When a task is renamed in place in the task tree, the caller cannot tell whether the new name was accepted. This holds whether the edit was cancelled, unchanged, or rejected by the naming rules. The tree and the tests need that answer to react correctly and to check that a rejected rename really failed.

Right now CTaskDlg::EndLabelEdit returns void. It clears the editing flag and refreshes the item. It returns early when the edit is cancelled, when there is no task, or when the text equals the current name. Otherwise it calls Rename and refreshes again only if that succeeds. The outcome stays inside the function. To fix this I am changing the virtual EndLabelEdit in the tree events interface to return bool, meaning "the object took the text", with a default of false. The window page's override follows the same contract.

For tasks, I fold the failed Rename into the same early return. Every refusal then yields false, and only a completed rename refreshes the item again and returns true. The header declaration has to change to match. In the tests, the Rename helper now returns the result and switches its assertion to EXPECT_TRUE, because ASSERT_TRUE needs a void function. The tests should check three things: a cancelled or same-name edit gives false, a name refused by the rules gives false and shows the warning message, and a valid name gives true.